SandGround and WaterSurface each keep their own copy of the vertex-declaration lifetime code and the effect pass loop. The sand test's check that one declaration serves two frames is written inline. The scenery should share that behaviour, and the check should be reusable so the water surface can be tested the same way.

Today SandGround and WaterSurface each own a raw IDirect3DVertexDeclaration9 pointer. Each creates it in OnCreateDevice, releases it in OnDestroyDevice, and releases it again in a destructor in case the device never went. SandGround::Render also runs its own effect Begin, BeginPass, tile Draw, EndPass and End sequence. The water code probably duplicates that too. I am moving both into a shared TileDeclaration member. Creation, release, the existence check and the pass loop then live in one place, and the destructors and ReleaseDeclaration go away. Render still returns E_FAIL when the effect or the declaration is missing.

In the sand test, the inline loop renders two frames a step apart inside one scene. It reads back the bound declaration each time, compares the two, and releases the references. I am moving that into a templated fixture helper, OneDeclarationForTwoFrames, which returns an AssertionResult. It has to EndScene and release both declarations when a frame fails to draw, before it reports. It fails on a null first declaration or on a mismatch. The test should still check afterwards that Render returns E_FAIL once the device is destroyed.